A font whose format 12 character map subtable has a group starting or ending past U+10FFFF is refused by font sanitizers. We still treat such a subtable as usable. We skip the out-of-range part and keep its in-range groups, so a face that maps "A" to B and "B" to a ring ahead of such a group draws those wrong glyphs. The subset we embed in PDFs also keeps that subtable, which the sanitizer then rejects. Such a subtable should be left out whole, the way broken format 4 and other broken format 12 subtables already are. The engine, the subsetter and the canvas should all fall back to the face's sound subtable.

Today readFormat12 checks each group's order first. It then silently skips a group whose start is past 0x10FFFF, and clamps the end of any other group to 0x10FFFF before checking glyph bounds and mapping the range. So a subtable with a group running to 0x110001 comes back Usable, and its groups below the limit, including a bad "A"→B, "B"→ring mapping, go into the result. Sanitizers treat a group like that as a reason to reject the subtable, so our reading disagrees with theirs. The subsetter then carries a subtable that fails sanitizing.

Quietly clamping is the wrong model, because the rule we follow everywhere else is that a broken subtable goes out whole. I'll add a new TCmapSubtableState, MapsPastLastCharacter, return it when a group's last character is past 0x10FFFF, and make IsLeftOut cover it. One check on `last` is enough. The order check already ran, so a group whose start is past the limit also has its end past it. With the clamp gone, the glyph-bound check and mapRange use `last` directly. The header comment describing what counts as broken needs the new case as well.

Tests should pin the boundaries. A group ending exactly at 0x10FFFF stays Usable. Both 0x10FFFE..0x110001 and 0x110000..0x110000 break the subtable. ReadCmapSubtable should yield no ranges for the broken subtable, not only its in-range group. CmapWithoutBrokenSubtables should keep just the second record. I'll also add a cmap12pastunicode.ttf test face ("Test Twelve Past Unicode") and put it in the lists of the font metrics, canvas drawing and PDF engine/subsetter tests. There it must match simple.ttf's glyphs and rendering, and its subset must pass the sanitizer. Those tests' comments need the new face described.